Rendering from a memory-mapped star file costs more than it should. Every record, including the many that fall below the luminance threshold and are never drawn, goes through the general star input path one call at a time. Culled records on a mapped file should be stepped over more cheaply. The renderer's per-call contract must not change: one record per call, the same drawn flag, false once the data is exhausted with no further effect, the file cursor left on the record after the one consumed, nothing read when brightness is 0, and a frame identical to any other source's.

Today `render_star` consumes exactly one record per call through the `StarInput` interface. It reports through `drawn` whether a star landed in the frame and bumps the renderer's `index`. The existing `RenderLoopProtocol` test pins this for an in-memory source by checking `index` and the source's `cursor` after each call. With a mapped file, each culled record still costs a full trip through that interface, even though the record is already in memory and only its luminance gets looked at before it is thrown away.

My plan is for the renderer to notice at construction that its input is a mapped star file and keep a private handle to it. For records that fail the luminance threshold, it then reads and advances the file's `cur` pointer inline instead of going through the generic read. The code suggests a tempting alternative: skip every consecutive culled record in a single call. I'm not taking it, because it changes the protocol. Callers and the tests expect `index` to move by exactly one per call and `render_star` to return true until the last record is consumed. So the inline step stays one record per call, and the only thing saved is the indirection.

Several edge cases need care. A culled record at the very end must still make that call return false and leave the cursor one past the end. A record behind the camera is not culled by luminance, so it must go through the normal path and still count. Once the data is exhausted, further calls must not move `index` or the cursor. With brightness 0 the renderer reads nothing at all, and the inline step must not sneak in a read before that check. After `reset()` on the file, a fresh renderer must start from the first record. The inline path also has to stay in step with whatever bookkeeping the general path does on the file, which probably means only `cur`. I still need to check that against `MMAPStarFile`.

The test builds the same six records in a `MemoryStars` source and writes them to a temporary file created with `mkstemp` under `TMPDIR` or /tmp. It opens that file with `op_stars_file_input` and unlinks it right away, since the mapping outlives the name. That needs `<unistd.h>` and `<cstdlib>`. It drives a mapped renderer and a memory renderer in lockstep and asserts that the mapped handle is set, so the fast path is really the one being exercised.

The test has to pin down several things: the return value for each call, matching `drawn` flags, `index == call + 1`, the file cursor at `mapping.addr + call + 1`, no change after exhaustion, identical and non-empty frames, and the brightness-0 case leaving `index` at 1 and the cursor at one record in.